The package downloader fetches chunks in the order they appear in the file list. A large chunk that comes late in that order starts last and leaves a long tail at the end of the run. Chunks should instead be fetched largest first across all files, with chunks of equal size keeping their original order. Each file must still be written strictly front to back. Chunks that arrive early wait until their turn, within the `maxCachedChunks` memory limit, and spill to temporary files that are cleaned up afterwards. Tests also need a way to run with `maxConcurrentDownloads=1`.

Today the test helper `settingsFile` always writes `maxConcurrentDownloads=10` under `[OPTIONS]` and then appends whatever the test passes in. A test that wants one transfer at a time would end up with the key twice, and I don't want to depend on which duplicate the settings reader keeps. So the helper should add the default line only when the caller's settings do not already contain `maxConcurrentDownloads=`. Every existing test passes no such key, so they keep getting 10.

The downloader side is the real change. As far as I can tell, the fetch queue is probably built file by file and chunk by chunk, so request order follows declaration order. With several concurrent slots, a large chunk near the end of the list starts late and ends up as the lone transfer at the end of the run. Sorting the pending chunks by size, largest first, across every file lets the big transfers overlap with everything else, and the small ones fill the slots at the end. I'll sort on the same size the downloader already treats as the chunk size. I still need to check which one that is, since the served body may differ from the part. Ties have to keep declaration order, so the sort must be stable. Otherwise two equal chunks of one file could swap for no reason and force needless parking.

I considered sorting only within each file, or ordering whole files by total size. Neither helps much. The tail problem comes from individual large chunks, and only a global per-chunk order deals with it. Shared chunks that are fetched once still need to map to every file that uses them after the reordering, and the existing shared-chunk test should keep covering that.

Reordering means chunks of one file now arrive out of order as a matter of course, not as an occasional race. The existing parking logic must absorb this. Early chunks wait, at most `maxCachedChunks`-worth in memory, with the rest spilled to temporary files. Writes must still go strictly front to back per file. The earlier parking tests already cover spilling, but the worst case here is a file whose chunks grow in size, which now downloads in reverse. Every chunk but the last to arrive has to park.

The new test sets that up. big.bin has four parts of 20000, 40000, 60000 and 80000 bytes. pair.bin has two parts of 50000 each and is listed first. With one transfer at a time and `maxCachedChunks=0`, the server's request log must read big/3, big/2, pair/0, pair/1, big/1, big/0. This pins both the size ordering and the stable tie-break, since pair.bin keeps its internal order and slots between the 60000 and 40000 chunks. I'll capture `writeProgress` URLs through a queued connection and check that big.bin's writes are 0,1,2,3 and pair.bin's are 0,1. Both files must end byte-identical to their content.

For memory, the test polls `parkedInMemory` on a 1 ms timer. The peak must be at most one, and the count must be zero at the end. The temporary directory, set through `TMPDIR`, must also be empty afterwards, so spilled chunks are removed once written. The previous `TMPDIR` is restored when the test finishes.